The log view tests have a helper that only reports how many rows the results table holds. Checks that need the table's cells or headers must look the widget up by name again. The tests should have direct access to the table widget itself.

Today `rowCount(view)` finds the `QTableWidget` named "tableWidget" through `child<QTableWidget>` and returns only its row count. `rowsShown` polls that helper for up to 20000 ms, and the connection-failure test compares it to 0 while the log is still busy. Any check on contents rather than size would have to repeat the `child<...>(view, "tableWidget")` lookup, which spreads the object name across tests.

I'll replace the helper with `table(view)`, which returns the widget pointer. Callers then write `table(view)->rowCount()` or reach cells directly. This seems better than adding a sibling helper per property, because the lookup stays in one place. `rowsShown` and the `QCOMPARE` against 0 need updating, and I still need to check whether anything else calls `rowCount(view)`, so the build doesn't break. One edge case: if the widget is missing, the pointer is null and dereferencing it crashes, just as the old helper would. The existing assertions should keep passing unchanged.